Cancelling a video export from the window stops it with SIGTERM, but the run then reports that end as a failure rather than a cancellation. A cancel sent by the window should be reported as cancelled, just as a Ctrl-C stop already is, so users are not shown a false error.

Today VideoExportRun::Finish counts a run as cancelled only when a cancel was requested and the process either crashed or exited with kCliExitStopped. That constant is 130, the status a shell reports for SIGINT. The window's Cancel sends SIGTERM, though, and a process stopped that way probably reports the matching SIGTERM status. That status is neither 0 nor 130, so the run falls through to the failure path, which builds an error message from the collected output.

I plan to derive both statuses from the signal numbers through StoppedExitStatus in a shared stop-signals header, rather than hard-coding a second number. I will add kCliExitTerminated next to kCliExitStopped and accept either one in Finish, and only when a cancel was requested. A run that never asked to cancel and exits with the SIGTERM status stays a failure. The existing test should also assert that the SIGTERM status maps to kCancelled on a cancelled run. The neighbouring assertions still hold: exit 0 is done, and exit 1 is failed even after a cancel.